The header comments on the held-edit helpers for an away device no longer match what the helpers do. The note on adding an item names only tags and routines, though schedules are held the same way. The note on attribute edits speaks only of tags added while away. A stray comment above the schedule-creation helper describes the wrong thing. The comments should say what the code does so maintainers are not misled.

The comment on `holdNewItem` says it holds the edit that adds a tag or routine, yet schedules now go through the same path: a schedule added while the device is away is created anew when it comes back, unless it took it. The note on `holdItemEdit` already says the attribute may belong to a tag or a schedule. Its last clause, though, says only a tag added while away is where the replay brought it, and the same should hold for a schedule. Above `holdNewSchedule` there are two comments stacked. The first one, about creating the schedules of a routine that the window shows and the device does not hold, probably once belonged to a different helper, maybe near `bringScheduleTo`. It now sits on top of the accurate one and reads as if it described `holdNewSchedule`.

This is a comment-only fix. I add "schedule" to the `holdNewItem` note and widen the `holdItemEdit` clause to "one added while away" so it covers both kinds. I drop the stale comment instead of moving it onto `bringScheduleTo`. I have not confirmed that `bringScheduleTo` creates anything, so moving it could make things worse. The declarations themselves stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down.